The rain painter saves the canvas's transparent-text flag, font and text colour by hand, then restores them in reverse order after the glyph loop. Any early exit added inside that loop would leave the caller's canvas state changed. Painting should always hand the canvas back as it found it, matching how the other UI painters are moving.

Today paintRain returns early if there are too few rows. That exit happens before any state is touched, so it is fine. Past that point it calls dc.setTransparentText(true), dc.setFont(g_fontRain) and dc.setTextColor(0), keeping each old value in a local. After the column and row loops it puts the colour, font and flag back one by one. The restore only runs if control reaches the end. It also repeats the same save-and-restore pattern that roundR, line, framedBox, the buttons and the slider now express through a scoped canvas guard. So I'm switching this function to CanvasScope as well: set transparent text, font and text colour through the scope, and let its destructor restore them. That keeps the restore tied to scope exit, not to someone remembering to add it.

The guard has to restore all three properties. It should do so in reverse order, or at least in a way that leaves the same final state. The font restore previously moved the old FontRef back, and the guard probably owns that handle now; that still needs a look. The includes also move: rng and static_order now come from base/, and canvas_scope.h gets added. A test should check that after paintRain the canvas's transparent flag, font and text colour equal their values from before the call. It should also check the rows <= 1 early return, which should leave the canvas untouched.